The HTML page scanner (and several other spots that handle protocol tokens such as URL schemes, form methods and MIME types) each fold case with their own small helper built on the C library's tolower/toupper. Those calls follow the current locale, so bytes of non-ASCII characters can be altered. Tag names, attribute names and form methods should fold only A–Z and leave every other byte untouched. This behaviour should come from one shared place, not from copies in each file.

Right now `scanPage` and `attribute` lowercase their input with a file-local `lower` built on `std::tolower`. The form branch uppercases the method attribute inline with `std::toupper`, defaulting to "GET". Both calls depend on the locale. Under a non-"C" locale they may rewrite the high bytes of UTF-8 text. The scanner finds tags and attribute names in the lowercased copy, so that copy must stay byte-for-byte aligned with the original apart from A–Z. Otherwise attribute values or titles could come out subtly changed. The same hand-written pattern shows up in the scheme check, the form submit verb and the MIME lookup, and the IANA encoding-name parser carries its own A–Z-only copy.

The string module already has `lowercased`/`uppercased`, but those are Unicode-aware. That is the wrong behaviour for protocol tokens, which should fold only ASCII letters. So I'm adding `String::lowercasedASCII` and `String::uppercasedASCII` next to them and deleting the local `lower`. The form method becomes a single call on `attribute(...).value_or("GET")`. While I'm consolidating, the other duplicates can move to the same module: the trimming helpers, hex digit values, and UTF-8 encode/decode. That way each file stops carrying its own copy. Both folds keep the string length the same, so every position found in `low` still indexes correctly into the original `html` and `tag`. `std::isspace` is still used for attribute boundaries, so `<cctype>` stays.

Tests should check that mixed-case ASCII folds and that non-ASCII bytes such as "\xC3\x84" pass through unchanged, in both directions. They should also cover the trim variants, `hexDigitValue` for both cases and for invalid input, and a UTF-8 round trip that turns each bad byte into its own U+FFFD.